A caller that runs the deferred SDK call queue itself (runIfStalled) decides when to stop through a caller-side check of its own state. That check can disagree with what the queue has actually begun, so the caller may run one task too many, including a later task whose wait may be on this very caller. The caller should instead stop exactly when every task it waits for has begun, as the queue sees it, and run nothing when none of its tasks is queued. The queue tests should pin this rule down.

Today runIfStalled takes a predicate. In the teardowns it is `enough`, which takes the teardown state's mutex and asks whether any task of what the wait is for is still queued. The tests pass predicates that look at the recorded steps, for example that an "A" has appeared, or that the steps equal what the caller waits for. Either way, whether the caller's task has begun is judged outside the queue, under a different lock from the one the queue takes tasks under. So there is a window between the check and the next take, where the caller's view and the queue's view can differ.

I will make the queue itself answer the question. A post, or a postAfter, can carry an opaque tag that the queue only compares. runIfStalled then takes the tags the caller waits for, and it runs tasks only while a task with one of those tags is still queued and not yet begun, judged under the queue's own lock. The teardowns already give each destroy a TeardownEnd. Its record pointer works well as the tag: it names the destroy's tasks, and the wait can collect it from the entries it waits for. That is why `finish` now builds the end while it holds the state lock and stores the tag on the entry. I considered keeping the predicate and only tightening its locking, but the predicate still could not see what the queue has taken. Tags let the queue decide in one place.

The edge cases are these. A caller whose tagged task comes first should run that task and then stop. It must not run the untagged task after it, whose wait may be for this caller. A caller none of whose tags is queued should return at once and run nothing. Separately, runOne now refuses a task while a task posted before it runs on another thread. The one exception is a postAfter task held for a delivery's end that later tasks overtook. The header comments need rewording to match.

In the tests, RunOneAtATimeInOrder, when the caller goes first, posts "a" tagged with the address of a local `callers` and passes just that tag to runIfStalled. The second test is renamed to say the caller runs the queue only up to its own task. It tags "a" only when the caller waits for it, and otherwise posts it untagged. In that case the caller must return without running anything, while "a" and "b" are left for a thread. The tests should show that "b" never runs on the caller's thread, and that the caller returns within the limit.

I am also giving the test file's namespace a name, deferred_queue_runs, in place of the anonymous one. The tests do not depend on this either way.